When the result file (Vormelan.ini) cannot be written, the program reports it only when the window closes and then keeps the window open. In hosted use, that message box can hold up the host's own call that closes its window. A stand-alone start also leaves whatever an earlier run wrote in the file, so a stale result can be read. The wanted behaviour is that an unwritable result is reported at start, and again only after the window has gone, with exit status 1, and that the window always closes. The result file should also hold 0 from the start, even on a stand-alone start.

This hosted integration suite drives the real program under X with xdotool. `PickFileAndDismiss` finds the "Archivo XML" dialog, types a file name and presses Return. It then opens a pidfd on `app_` and loops up to 100 times while the process has not ended, pressing "Aceptar" on message boxes. It returns the exit status, or -2 if the program is still running after ten seconds. The two stand-alone tests, `HandleOfNoWindowStartsStandAlone` and `HostOnAnotherScreenStartsStandAlone`, end by asserting that `Vormelan.ini` does not exist at all, because stand-alone writes no result.

That assertion describes exactly the behaviour I want to change. If a previous hosted run left `Transformado=1` in the file, a later start that turns out stand-alone leaves it there, and whoever reads the file sees a stale outcome. The program should put 0 there at start. The unwritable case is worse. Reporting the failure while the window closes, and refusing to close, means a modal box can appear while the host is inside its own close call for the window the program is embedded in. The host can then be stuck. The program should say so once at start, close normally, report again only once its window is gone, and then exit with 1.

To test the end-of-run report I need the "keep pressing Aceptar until the process ends" loop without the file dialog in front of it. That is because the host closes the window directly, not through a file pick. I will move the loop into its own helper, `DismissUntilTheEnd`, and have `PickFileAndDismiss` call it after pressing Return. The existing callers keep the same return values. I considered making the file argument optional in `PickFileAndDismiss`, but a helper that sometimes skips its own first step is harder to read than two small ones. Copying the pidfd loop into the new test would also duplicate the retry logic, including the note that a box may not take its first key.

The new test creates a directory named `Vormelan.ini` inside `programa`, so that writing fails, and starts in "exportar" mode. It expects a "TransVormosSigad" box at start and answers it with Return. Then it requires the hosted main window, "Exportar e importar datos entre Vormelan y SIGAD", to appear, which shows the start was not abandoned. It closes the host's window with `xdotool windowclose`, and `DismissUntilTheEnd` must return 1. If the program blocked, or showed the box before the window was gone and stalled, the helper would return -2 after ten seconds instead of 1. The test itself only checks for 1, and each assertion prints `app.log` for diagnosis.

For the stand-alone tests I write `[Transformadores]\r\nTransformado=1\r\n` into the file before starting. After the window is closed with alt+s and the program exits 0, the file must read `Transformado=0`. This fixes two points: the start overwrites a previous value, and closing the stand-alone window does not write anything different. The two-screens test gets the same seed and check around its "importar" start. The seed goes after `StartHost`, so only the program's own start can change it.

The program side must change to match. The main-form logic's close path should stop returning whether it closed, keep an exit status, and defer the message until the window is gone. The face's `EndProgram` should take no status. The Win32 and Qt test suites need the same expectations. I still need to check that nothing else relies on `FormClose` returning a bool, or on stand-alone starts leaving the file absent.